When rewriting files in place in a batch (-i over a folder), every file is still checked for a backup left by an earlier, interrupted save. This happens even where a listing of its folder and the temporary folder held no such backup. That check should be skipped when a backup is known to be absent. A file with a real leftover backup, beside it or in the temporary folder, must still stay as it is.

In the stapeln branch of Bearbeiten, Ersetzung::Vorbereiten is called without its last argument, so sicherungenSehen is always true and every file in a batch is looked at for an old backup. The walk already lists each folder, so it can tell from that listing whether a .umlautix-alt-* entry was there. OffenerOrdner now carries that as Sicherungen(). A save through the name can also leave umlautix-alt-* in the temporary folder, and one look at that folder per run covers it. VorOrtUmschreiben stores that result in Einstellungen as sicherungenAnderswo.

I pass the OR of the two. The search is dropped only when both the folder and the temporary folder are known to be clean. Both defaults stay true, and a temporary folder that cannot be listed counts as true, so any caller that sets nothing keeps the full check. The path through TextdateiSchreibenIn, without batching, is not touched here.

The test should put a backup beside a.txt and, in a second pass, in TMPDIR. In both cases it should expect the exact "bleibt, wie sie ist" error for a.txt, a.txt still holding its old content, and b.txt converted.